The first New Game after launch stalls. Opening the audio device and starting the MIDI synthesizer for the song both run on the window thread, and the synthesizer start is slow. The player clicks New Game and the window freezes until the music is ready.

New Game should respond at once. The music should start on its own once it is ready, and it should be the song of the latest New Game, not one per restart. If the sound system cannot open, the game should keep running silently, with no errors shown and no effects reported as failures.

Today `Audio::Ready()` does all the opening the first time anything asks for sound. It sets `m_init` to Unavailable, initialises SDL audio, points the mixer at the sound fonts, calls `Mix_OpenAudio`, installs the finished and post-mix hooks, and builds the chime, then marks the stack Ready. A failure leaves it Unavailable until `Shutdown`. All of this runs on whatever thread calls it, which in practice is the window thread. Each song's synthesizer is probably also created synchronously when the MCI device opens, but that path still needs a look. So the first New Game pays for the device and the synthesizer together.

Calling `Ready()` earlier would not fix this, because it would only move the stall to launch. I want a single loader thread that opens the stack first and then works through a queue of songs to load. The program starts it once the window has first shown, so launch stays responsive and no sound is needed before New Game anyway. I move the old body into `OpenStack`, which the loader calls, and add `LoadSong`. `LoadSong` does the `Mix_LoadMUS` call, frees anything that is not `MUS_MID`, and returns null if the stack never became Ready.

I am keeping all device state on the window thread rather than letting the loader touch it. When a song finishes loading, the loader only pushes it to a done list and queues a call on the `QCoreApplication`. That call, `TakeLoadedSongs`, attaches the music, computes the frame count, and starts play if one was asked for meanwhile. `m_init` becomes atomic with release and acquire ordering. While the loader runs, `Ready()` only reads it and never blocks, so sounds stay silent until the stack is open. If the stack was already opened synchronously, `StartLoader` does nothing.

The edge cases need care. A device may close, or a restart may replace it, before its song arrives, so results for unknown or no-longer-loading devices are freed. A play requested mid-load is remembered and started with the original notify window. A song that fails to load leaves its device silent, and so does a stack that fails to open. `Shutdown` must stop the loader first and free the songs still in its done list. `Shutdown` also now frees only devices whose music is non-null, since a device may have none.

Other code has to follow. The MCI open, play and close paths probably need to mark a device as loading, queue its song, and record a pending play with its window. `MusicDevice` needs those fields. The entry point should start the stack once the first frame is shown. For tests I need a way to hold the loader before it opens anything and a way to wait until it is idle, and the wait must also return when the loader is held so it cannot deadlock. `PlayingMusicDevice` should first take any loaded songs so tests see the settled state.

One test holds the stack, starts it, and issues New Game. It checks that nothing plays yet, then runs a timer tick and a restart while the stack is still held, and checks that nothing plays and the game is running. After releasing and waiting, it checks that the last game's device plays, that only one music device is open, and that the captured audio is audible. A watchdog thread releases the hold after a while so a regression fails instead of hanging. A second test forces a nonexistent SDL driver and issues New Game both before and after the failure is known. It then checks that the game keeps running with no music, that an effect call still returns true, and that no message is shown.